The register model's header misdescribes when display lines are formed. It says that after any load a line is formed only when first asked for, but a load that appends forms its new records' lines at once, as single insertions do. Please correct that description. Also, the private placement helper takes a sort order that callers never vary; drop it so the helper always follows the model's current order.

Today `PlaceFor` takes `SortOrder order` as well as `skip`. Its only callers, `Insert` and `Replace`, both pass `m_order`, and the body also reads `m_reversed` from the model. So half of the rule comes from the argument and half from the member. That invites a future caller to pass an order that does not match `m_reversed`. I could keep the parameter in case something wants to place a record under another order. But placement under a new order happens in a rebuild, which the header says computes the whole order at once in O(n log n) in core/fast_order.h. So I drop the parameter and switch on `m_order` in the body, including the two age-order tests on `hasYear` and `year`. The `skip` meaning stays as it is: `kNone` means all entries, and positions are counted without the skipped one.

The file's top comment also needs fixing. Lines are formed lazily after a rebuild, after a load into an empty register, and after a load that replaces it. A load that appends forms its new records' lines immediately. Tests should confirm that `Insert` and `Replace` still place records identically in the alphabetical, age and other orders, both forward and reversed. They should also confirm that the same-person refusal still returns an empty `Placement`.